The exit statuses of trelvo-report and trelvo-sim do not mean one thing each. A mistyped option or a missing option value exits with whatever status Qt's option parser picks. Running the report with no file prints the help on stdout and exits 2. Neither tool answers --version. Scripts should be able to rely on the statuses: 0 for --help and --version, with output on stdout; 1 when an output was not written; 2 when the command line is refused, with a message on stderr and nothing on stdout. Both help texts should state these meanings.

Both tools call parser.process(app) today. On --help that prints and exits 0, but on an unknown option or a missing value Qt prints its own message and exits with its own failure status, as far as I know 1. That is the status the report already uses for "an output could not be written". With no positional files the report calls parser.showHelp(2), so a refused command line ends with the whole help on stdout. There is no version option, and no application version is set. So the causes are handing control to process() and showHelp(), not anything in the tools' own checks.

I want one shared step, used by both mains, that parses the arguments itself and returns an optional status. It answers --help and --version on stdout with 0, and for any parse error writes a short message to stderr and returns 2. The mains return that status when there is one. The empty-files case goes through the report's existing Refuse path, with a hint to see --help, instead of showHelp. Each tool sets its application version from a build-time TRELVO_VERSION, so that definition, and the path to the simulator binary for the test, probably still need wiring in the build. Each help text gains a sentence stating the exit statuses.

The test runs a table of cases: --version and --help, an unknown option, --pdf without its value, no arguments, a single-dash "-x.txt", and an unsupported --lang value. Success must leave stderr empty and put something on stdout. Refusal must leave stdout empty and put a message on stderr. It also checks the version prefix and the exit-status sentence in the help, and it runs the simulator with --version and --bogus to check that it returns 0 and 2.